The stretch code behind stripin and the other stretching effects keeps its lookup tables as process-wide shared state. Because of that, two renders cannot be kept apart, and tests cannot be isolated from one another or run side by side. Stretch tables should be owned and passed by whoever renders, so each render, including each test, has its own.

Right now stripinRender takes the frame arguments (0, N, n, the two input views, the output view, the area and the orientation) and reaches the stretch machinery through hidden shared state. yuv8StretchRect behaves the same way. The smoke test shows the same pattern through the global alphaScaledMask, which it reads after rendering and checks is nullptr after OP_ACTION_END. I'm making the stretch tables an explicit first parameter on the render entry points, stripin among them, instead of wrapping the globals behind a lock. A lock would still leave tests coupled through shared state.

In this stripin test file, each call gets a fresh table set from the test-support helper, passed as .get(). The include for that helper has to be added. In OrientationOutside0To1LeavesInput0, I create a new set on each loop iteration, for orientations 2 and -1. The output must still match input0 copied over the area, and the geometry case must still return 0 with bytes equal to the reference. Across, poweroff, the stretch mapping tests and the module tests need the same update. earthquakeRender takes nullptr for the tables, probably because it doesn't stretch through them. The smoke mask will be read through the wipe user instead of the global.